The command-line program's tests always run the built binary where it was built. There, lists lying beside the program can be picked up, so no test can control where the lists are. The tests also treat any non-zero exit as a failure. The CLI now returns meaningful statuses: 1 when nothing is found, 2 for an illegal filter or missing lists. It also looks for lists both in the current folder and beside the program. The tests need to check that output and status under each of these cases.

Today `LanceCli` starts whatever `VERBARIUM_CLI` names, in the given working folder. `LignesCli` turns any run whose `Code` is not 0 into `{"<échec>"}`. Once the program also searches its own folder for `Noms_communs.txt` and `Noms_propres.dat`, running it in place means a list sitting next to the build output could be found. Tests that expect "no list" or "lists only in the current folder" would then silently depend on the build tree. So I copy the binary alone into a `QTemporaryDir` and hand out that path through `ProgrammeCli()`. Both the folder and the copy are function-local statics, so the copy is made once per test process and the folder stays alive. If `QFile::copy` fails, the result is an empty string, so the start fails and `Code` stays -1. The missing-lists test can use `ProgrammeCli()`'s folder in its expected message, since it names that folder explicitly.

Some tests must put lists beside a program on purpose. I considered a second helper that copies the binary again. Instead, `LanceCli` takes an optional `Programme` and falls back to the shared copy when it is empty; the header gives the default. `LignesCli` now refuses only `Code < 0`, meaning an abnormal end or timeout. Statuses 1 and 2 still produce standard output that tests want to compare. Tests should pin exact statuses, 0 when found, 1 when none, 2 for illegal filters or missing lists, and what standard error says for each.